The program tests spend extra runs on UTF-8 output and still miss part of it. The only UTF-8 check runs the program twice, printing to standard output, and compares the two texts. Nothing checks that `--utf8` works together with `--output`, or that a seeded draw written in UTF-8 is the same draw as the CP949 file. I want the UTF-8 check folded into the existing same-seed test. It should cover file output, show that the UTF-8 file decodes from the CP949 file of the same seed, and show that a Korean map heading appears with CRLF.

Today `SameSeedGivesTheSameFileAndAnotherSeedAnotherDraw` loops over three seed/output pairs. Two runs use seed 20240607 and one uses 20240608, all with `--output`, `--maps` and `--tournament`. It then compares the files. A separate test, `Utf8OutputDecodesBackToTheSameText`, runs seed 5 twice to standard output, once with `--utf8`. It checks that `cp949ToUtf8` of the plain output equals the UTF-8 output, and it looks for two headings. So the UTF-8 path is only ever exercised through stdout, and it costs its own pair of runs.

I'll add a fourth pair to the existing loop: seed 20240607 again, written to a file named "utf8". Every entry must keep the same argument shape, so the slot before the players file holds `--utf8` for that entry and `--` for the other three. That relies on the program accepting `--` as a harmless end of options before the positional players file. It probably does, but I still need to check the argument parser. The loop's existing assertions then also cover the UTF-8 run. Its status must be 0, stdout must stay empty, and stderr must be exactly "seed: 20240607\n", so `--utf8` must not add any output of its own.

After the loop, the test checks that `cp949ToUtf8` of the first file equals the "utf8" file. It also checks that the UTF-8 file contains `u8"<푸른 협곡>\r\n"`. That map heading must come from maps.txt, which confirms both the map names and the CRLF line endings survive conversion. The old check for the "A조 세부 대진" heading goes away with the old test. The equality check already pins down the whole text, so the one heading check is enough.

With this in place, the separate stdout test is redundant and I'll delete it. In the encoding unit tests, the positive conversions can then drop down to the refusal cases only. The comment there should say that conversion in both directions is exercised on whole files by the program tests. Whole-file decoding is a stronger check than the two short strings it replaces.